When the program offers to recover an autosaved song, the recovery question shows the save time in the system's locale. If the program runs in German on an English system, or the other way round, the date mixes into text of the wrong language. The time should follow the program's chosen language.

Today Composer::offer_recovery builds the date with a default-constructed QLocale and ShortFormat. That default follows the system or process locale, not the language the program chose. The rest of the dialog text comes from dialog_text(D_RECOVERY_QUESTION), which does follow the program's language. So the sentence and the date inside it can disagree.

I'll build the QLocale from current_language(), German for Language::GERMAN and English otherwise, and keep ShortFormat. Changing the default locale globally would also fix this, but it would touch every other formatter in the program, so I won't do that here. Any other language value falls back to English, which probably matches the program's fallback for strings. A test should set the language to German, create an orphan record, and check that the question shows the German short date format rather than the system's format.